A player name longer than 255 bytes is cut at exactly 255 bytes. When a multi-byte UTF-8 character straddles that limit, the stored name ends in a broken partial character. That mangles names written in accented or non-Latin scripts, and such a fragment probably shows up as stray bytes when printed. The cut should fall after the last whole character that fits. Input that is not UTF-8 should still be cut at 255 bytes.

The intro reads the name line and caps it at 255 bytes. There is already a test that a name of exactly 255 characters is kept whole. The cap counts bytes, not characters, so a two-byte é or a three-byte 漢 that crosses the limit is split. On a terminal the name display now renders bytes that are not UTF-8 as \xNN escapes, so a half character would probably appear as visible junk. When the input is valid UTF-8, I want to step back from byte 255 to the nearest character boundary. When the input is not valid UTF-8 there is no character boundary to trust, so I keep the plain 255-byte cut. That keeps the old behaviour for arbitrary byte input instead of inventing a repair for it.

The test should cover both parities of a run of é after a one- or two-byte ASCII prefix. With one 'a' the name fills all 255 bytes. With "aa" it stops at 254. It should also cover a three-byte character that crosses byte 255, so it is dropped whether or not more text follows. It should check one that ends at byte 255, which is kept. A malformed "\xc3\xc3" sequence must still be cut at the 255th byte. Every case should stay within 255 bytes, and the following weapon line must still be read as Axe.